When the host application has one of its modeless tool windows active and the module shows a message or its About box, the box is owned by that tool window. Only the tool window gets disabled. The host's main window stays usable, so the user can start the command again over a document that is still open. While a box is open, the host's top-level window should be disabled as well. It should be enabled again once the box is gone. If something else had already disabled the main window, it should stay disabled.

Today CurrentOwner() takes the last active pop-up of the active window, and ShowMessage passes it straight to MessageBoxA. ShowAboutBox passes it straight to DialogBoxParamA. Those calls disable only the window they are given. When the owner is an owned pop-up such as a host tool window, its root owner (GetAncestor with GA_ROOTOWNER) stays enabled for the whole time the box is open. I want both entry points to go through one helper that takes the owner and disables its root owner first. It calls the box, and afterwards re-enables only what it disabled itself. I leave the root alone when it is the owner itself, because the box already handles that case. I also leave it alone when it is already disabled, because whoever disabled it should be the one to enable it. I re-enable only after the box returns, so that the box has handed activation back to its owner first.

Checking the root in the test recorder needs more data. RecordMessageBox has to note whether the owner and the root owner are enabled at call time, and RecordedMessage gets two new bools for that. I also need a CreateToolWindow helper that makes an active WS_EX_TOOLWINDOW pop-up owned by the host.

In this test file, the existing owner test should pin down that a top-level owner is left enabled when the box opens, since a real box disables it itself. It should also check that a disabled owner is still passed as the owner and stays disabled afterwards. A new test puts a tool window over the main window and checks four things. The tool window is the owner. The owner is left enabled while the root owner is disabled during the box. The main window is enabled again after the box. A main window that was disabled beforehand stays disabled, while the tool window stays enabled.